The editor now keeps a recovery journal of the open document. The side-by-side benchmark cannot tell us what that journal costs. It only measures our editor without the journal, QScintilla and QPlainTextEdit. We need to know four things: how much a keystroke and a large paste slow down with the journal on, how long the journal takes to begin again after an open or a save, and how long the start-up recovery offer takes to list a dead program's journal and to restore its text. The letter and paste costs should be measured so that machine noise does not swamp a difference of a few microseconds.

The benchmark runs each editor and file in its own child process. It times real key events plus the paint they cause, and prints RESULT lines that the parent gathers into one Markdown table. OwnSubject wraps our EditorWidget set up as Memo1. It keeps the widget private, so a subclass cannot reach the line model underneath. MakeSubject takes only the editor name, so a subject has no idea where the file lives.

I want a fourth subject that behaves like our editor with the journal attached, the way the main window attaches it. The main program now listens for documentDropped and documentStored. So the subject should stop the journal before Open replaces the text and restart it afterwards. I'll subclass OwnSubject and add a protected Memo() accessor rather than duplicating the widget setup. That keeps "ours" and "journal" identical apart from the journal. The journal folder should sit beside the generated file, on the same disk the editor writes to. The folder name carries the pid so parallel or leftover runs don't collide, and the destructor resets the journal before removing the folder. The stamp is computed from the current path: StampFile when a path exists, with a fallback to a named stamp when there is none, because the empty-file run has no path.

The obvious approach is to report letter and paste twice, once from each subject, and compare the means across processes. But those runs happen at different times under different load, and the overhead of appending one changed line is likely far below that noise. So on the journalled subject I'll alternate blocks with the journal off and on within one process. Follow(false) stops the journal and Follow(true) restarts it. I'll report the median of each side, since a median shrugs off the odd paint stall that would distort a mean. Letter uses 10 rounds of 20 keys and paste uses 10 rounds of 4, because pastes are heavy. The table cell shows both medians and the difference in microseconds.

"begin" times Restart() right after open, three times within the budget. That is the idle restart after an open or a save, and on a 50 MB file it is probably the part that matters. "recover" mimics a killed program. I drop the journal without a clean end and clear the page to the empty window start-up shows. Then I time FindOrphanedJournals separately from the chosen orphan's Recover, Assign and ShowFromTop, and paint. Finally I remove the orphan and re-attach so the destructor's cleanup still works. If no orphan turns up, both times come back as zero. A zero in the table would point to a journal that was never written, which is worth noticing rather than hiding. Recover has to run last because it replaces the text.

Other pieces need updating to match. The default editors list gains "journal", and so do the usage text and the names map. Cell prints listed and recover as single times, like open. The op titles gain the five new rows. The row builder already skips ops that no editor reported, so "ours", "plain" and "qsci" just show nothing new. The child has to detect the journalled subject with a dynamic_cast and gate each new op on both that and o.Wants. I'll also add a Median to Samples.

This is a benchmark, so I'm not pinning exact numbers. When checking it, I want the journal folder gone after every child exits and nothing left behind under /tmp. I want recover to show real times on a non-empty file, and the paired deltas to stay small and stable from run to run. The separate LineModel test covering lfLines notices is the place where correctness is actually pinned down.